The random worksheet generator makes exactly one sheet. Its numbers come from a single global random source, and each operation is a finished line ending in a short blank. A teacher can't print several different sheets as one set, can't get an answer key, and can't draw the same sheets again later from a printed code. The blank after the equals sign is also too short for a child to write a three-digit answer by hand. Wanted: sheets whose draws can be reproduced, an optional answer key printed from the same draw, and a wider answer blank.

Right now `RandomSheetGenerator::make` takes the request, or the list of weak facts and the language code, and hands a lambda to `layOut`. That lambda returns a complete line of text. `nextOperation` builds the question, appends the `Answer` constant " =  ____", and asks `Random::below` for every choice. Those choices are the index in `drawUnlike`, the operator in the Random mode, and whether to swap the factors when crossed. Once the line is built, the product or quotient exists only inside the string. There is no way to print the same sheet with answers filled in. And because the randomness is a process-wide seed, there is no per-set seed to repeat a draw from.

My plan is to split drawing from laying out. `draw` will return a `Drawn`, with one list of `Operation` per column. Each `Operation` holds the question text and the integer answer. A static `layOut(const Drawn &, bool answers)` then turns that into the text. It writes either the number or the blank after `Equals`. The pupil's sheet and the answer key come from the same `Drawn` and cannot disagree. I could have made `make` take an answers flag and draw twice from a reseeded source. That would tie correctness to the exact order of calls, and it would draw everything twice.

Randomness comes in as a `SheetDraws &` parameter in place of the global `Random`. `drawUnlike` takes it, and so do `nextOperation` and both `draw` overloads. The caller holds one draws object per set. It can build it from a seed carried in a printed code, so the same code draws the same sheets again. The generator keeps `m_previousTable`, `m_previousMultiplicator`, `m_previousFact` and `m_dividing` as members. `draw` for a request still resets `m_dividing`, so the Alternate mode still starts every column with a division. I should check whether the caller needs a fresh generator per set to get identical repeats, because the "previous" indices carry over between sheets.

The answers have to be exact. A multiplication in either order gives `product`. A division question reads "product ÷ table", so its answer is `multiplicator`. For weak facts, a `FactSign::Divide` fact answers with `fact.multiplicator`, and any other fact answers with `fact.product()`. I'm assuming Fact's text puts the product first for division. That needs a look against `Fact::text`. The layout stays the same: each operation line is followed by a blank, and after item `OperationsPerColumn / 2 - 1` two more blanks go in. The loop now runs over `drawn[c].size()`, which `inColumns` fills to `OperationsPerColumn`. `AnswerBlank` becomes eight underscores, with a note that it leaves room for a handwritten "144".

Callers elsewhere must move from `make` to `draw` plus `layOut`. That covers the worksheet request types, which now carry a code, options and copies, and the print dialog. The unit test gets a small `make` helper over a global optional `SheetDraws`. `init` reseeds it, and so does each loop pass of `firstDrawAvoidsFirstEntries`. The regexes in both test files need the eight-underscore blank.

The tests should pin down several things. Each column has 50 lines with blanks in place. The existing rules on no repeats, avoiding first entries, single entries, and alternating division still hold under the injected draws. The same seed gives the same sheets. An answer line matches "a op b =  n", and n really is the product or the quotient. Several copies differ from each other. The answer key follows the sheets in order.